When the installed `tovel-cli` is run as root, it treats the install prefix as writable. It then puts its config and trace files into the application folder under the prefix instead of the user's own folders. Installed programs should always keep per-user data in the user's directories, whoever runs them, and should leave the installed tree untouched.

The manual page also has a flaw: `--list-profiles` runs straight into its description instead of standing apart like the other options. The page should also be installed compressed, as distributions expect. The install test should check all of this.

Today the install test only checks which files land under the prefix, that `bin/tovel-cli` links to `lib/tovel/tovel-cli`, and that the uncompressed manual page mentions `\-\-profile` and `\-\-version` somewhere. It never runs the installed program. `WriteLocations::decide` judges where to write by whether the application folder is writable. A root-run install test, or root running the installed program, passes that check, so config.ini and trace.log probably end up beside the program. I want the installed layout to announce itself. The install rules, and never the build, put a marker file named `installed-layout` in `lib/tovel`. `decide` then goes straight to `perUser` when it finds that marker. Checking for root instead would also change how a build-tree or portable copy behaves, and the marker leaves those alone.

In the test I run the installed `tovel-cli` with a real conversion of a short generated clip. `HOME` points at a temporary directory, and I strip `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` so that the user folders are decided by `HOME` alone. The test then pins three things: the exit code is zero, `filesUnder(prefix)` still equals the list taken before the run, and trace.log exists under `.local/state/tovel` in that home. The shipped list gains the marker, and the manual page becomes `tovel-cli.1.gz`. The install rules have to create both, which still needs a look.

The manual page comes from help2man. It splits an option from its text only at two or more blanks, and `--list-profiles` had just one. The usage text now builds its options from pairs, so every option gets that spacing. The CLI test requires two blanks after each option it checks. Here I decompress the page with `gzip -dc` and check that `--list-profiles` and `--version` each close their bold run and end the line, with the description of `--list-profiles` starting on the next line.